When a file with doubled carriage returns is detected, its repaired copy turns every lone LF into CR LF. This makes the copy larger than the original, so a file that met the loader's size limit can produce a copy that exceeds it. It also changes bytes that were never broken. The repair should only collapse the doubled CRs and leave every other byte, lone LFs included, exactly as it was.

Right now `Repairer::feed` compares each byte with the one before it and drops a CR that follows a CR. Every other byte goes through `put`, which rewrites line ends the way text mode would. A lone LF becomes CR LF, and a CR is held in `m_pendingCr` until the next byte shows whether it starts a CR LF pair. Because of that held CR, `writeRepairedCopy` has to call `finish()` at the end to flush a trailing CR. Each lone LF adds one byte, so a large copy can come out bigger than the original and go over the limit the original stayed under. The loader already turns lone LFs into CR LF, so the conversion gains nothing.

I'll have `feed` append each kept byte to `m_out` directly. `put`, `m_pendingCr` and `finish()` go away. With nothing held back, `writeRepairedCopy` just flushes after writing the last chunk. A trailing CR is still written, since it goes out as soon as it is read. The expected output in the existing detection test has to change: in "1\r\r2\r\r\r3\n4\r5\r\n", CR CR and CR CR CR still collapse to a single CR, but "3\n" now stays as a lone LF. The test should pin down that the repaired copy never grows larger than its source.